Two test files each define their own identical do-nothing serial port stub, and they can drift apart. The tests should share one idle-port double that any test can reuse, so that later changes to the SerialDevice interface need only one stub updated.

Right now this test file and the dialog test file each declare a local IdleDevice inside an anonymous namespace. It derives from SerialDevice and overrides every method trivially. The setup calls (SetQueueSizes, SetEventMask, SetTimeouts, SetLine, Purge, PurgeInput) return true. BytesWaiting, OutputQueued and Read return 0. Write reports the full count as written. ClearError does nothing, and WaitForInput returns false. Because the two copies are duplicated verbatim, any new pure virtual on SerialDevice breaks both, and a fix to one copy can easily miss the other.

I'll move the struct into a shared support header under tests/support, next to virtual_clock.h, in the test namespace. Each test file then includes it and pulls in the name with a using-declaration, so the bodies still say IdleDevice unchanged. The shared version has to keep exactly the same return values, because the existing tests probably depend on Write succeeding and on no input arriving. The build rules for these test targets probably need checking to be sure the new header's directory is on the include path. Any other test that carries its own copy should switch over as well. No new test is needed; both suites should pass unchanged.